Our Matroska and MP4 output needs two guarantees that nothing pins down today. First, if the disk fills while the container is finally written out, closing the file has to end quietly. It must not write past the space there is, and it must leave no scratch files in the work folder. Second, the sample writers must refuse input that would produce a broken file: a video sample at or before the last position, a jump far ahead, audio that is not whole samples, or audio going backwards. Tags must become fixed once samples are in, and a moderate audio gap should become silence.

Today container::OpenMediaFile takes any avi::ByteSink plus a scratch directory, and container::OpenOutput opens a plain file. The tests around them check which pictures a format accepts and how names map to formats. Nothing covers a sink that starts refusing writes partway through. The muxer for Matroska and MP4 probably buffers samples in scratch files and only assembles the real container when the last reference to the AviFile goes away. So that destructor is where a full disk shows up, and it has no return value to report the failure. It needs a test that exercises that path directly.

For the fake sink I wrap avi::OpenFileSink and add a byte capacity. WriteAt walks the pieces and refuses any piece whose end would pass the capacity, so a partial piece never lands. That makes "the file on disk is at most capacity bytes" an exact check. Truncate just passes through, since shrinking can never overflow. I run both Matroska and Mp4 through capacities of 0, 100, 5000 and 60000. These cover a disk with no room at all, one that fails inside the header, and ones that fail deeper in the body, with a 30-frame mpeg4 clip. The clip's frames must still be accepted while the clip is written (WriteFrame returns 0), because the sink is only touched at close. After resetting the file I check the size bound, and afterwards that the temp folder holds nothing except full.mkv and full.mp4. That catches scratch files leaked on the failure path, which is the harm most likely to go unnoticed. The writer side probably needs to stop at the first refused write, truncate or give up, and always delete its scratch files; that still needs a look.

The second test covers input validation through the ordinary OpenOutput path. SetTags has to succeed before any sample and fail once frame 0 is written, because the tags are presumably laid out ahead of the samples. On the video stream, a write at position 0 after frame 0 must be refused as not moving forward. A write at 70000 must be refused as a gap too long to fill. A write at 5 must be accepted and keep its time, so the stream ends at 6/25 seconds with exactly two packets. That tells me skipped frames are not padded with invented packets.

On audio, 199 bytes of 16-bit samples must be refused because it is not whole samples. A write at position 1000 must succeed, report 100 samples written, and have the gap before it filled with silence, so decoding gives 1100 samples, 2200 bytes of s16le. A later write back at position 0 must be refused. I read the decoded length and the video end through ffmpeg, checking the real file rather than the writer's own bookkeeping.

I place SKIP_WITHOUT_FFMPEG after the writes and the reset in this second test. All the refusal checks then still run on machines without ffmpeg, and only the decoding checks are skipped. The full-disk test skips at the top, since its whole point is the container write at close, which probably needs ffmpeg.

An edge worth keeping in mind is capacity 0. The first write fails, so the file should be empty, or hold only what OpenFileSink creates, which is size 0. Either way the size bound holds. Another is that refused writes must not advance any internal position. Otherwise the later accepted write at 5 or at 1000 would be judged against a corrupted last position, and the packet count or end time would come out wrong.